Several command-line test files each carry their own copy of the code that runs the built binary and collects its exit status, standard output and standard error. The copies have already drifted: one accepts a custom environment and another does not. More tests that drive the binary are on the way. I want one shared way to launch it that every test file uses, so the behaviour stays the same everywhere and new tests can set the environment or the wait time without copying the code again.

In this file an anonymous namespace defines ProcessResult (status, out, err) and a zembrix function. It starts ZEMBRIX_BINARY with the given arguments and an optional QProcessEnvironment that defaults to the system environment. It waits up to 120000 ms and reports -1 as the status unless the process exits normally. Another test file has the same struct and function without the environment parameter, and a third uses QProcess directly inside its list helper. I am moving the struct and the function into one shared header and removing every local copy.

The shared zembrix takes the arguments, then a timeout, then an environment, so most callers can pass only the arguments. That order means the two tests here that pass an environment, InfoPrintsTheDocumentText (which sets TZ=UTC) and WithoutDisplayNamesTheHeadlessModes (which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), now have to give the timeout explicitly. I pass 120000 so their wait stays as it was. An overload that takes only an environment would spare that, but one signature with defaults is simpler to keep. This file still uses QProcessEnvironment after I drop the QProcess and QProcessEnvironment includes, so the shared header has to pull those in. I still need to check that it does.

The exit-status rule has to carry over exactly: a crash reports -1, not an exit code. Otherwise the existing status checks, such as status 1 for the missing display case, change meaning. No new test is needed. The existing CommandLine tests, the image tests and the listing tests should pass unchanged against the shared helper.